In the Lords tests, the same three-line setup appears again and again: lord 0 in city 44, lord 71 in city 5, and lord 220 in city 10. It is copied into about eight tests and into one fixture helper. This makes the file longer than it needs to be. It also hides the fact that these tests all use one shared world, and someone changing one copy could let the copies drift apart. The setup should be written once and used by name, with a note of which lords and cities it makes. No test's behaviour should change.

Right now many tests in this file start by calling makeLord three times in a row, with the same lords and cities: 0 in 44, 71 in 5, and 220 in 10. These calls appear in the alliance-cost test, the record-reuse test, the realm-transfer test's case loop, and the lost() helper on a fixture. They also appear in the test that names a lord in a city not his, in the mending test, and twice in the range-mending test, once before the case table and once inside its loop. Later lines in those tests depend on these exact numbers. They use cityTable[5].owner, cityTable[6].owner = 71, officer 72 stationed in city 5, officerTable[220].city, and 71's two records becoming half-free. So the trio is a shared setting and should not be treated as boilerplate that each test can vary.

The trouble is only duplication. Nothing is broken, but a reader has to check every copy to confirm it is the same world, and an edit in one place would not reach the others. I want one place that states the setup, with a comment naming the lords and their cities, since the rest of each test refers to those numbers.

I could make it a member of the Lords fixture. However, lost() lives in a different fixture class further down, and I don't want to tie the helper to one fixture's inheritance. makeLord is already callable from these places without a fixture object, so a free function in the anonymous namespace near the top can be used by both fixtures and by every test body. A small function is also clearer than a macro. I'll put a one-line comment above it stating the lords and cities.

Order matters in a few places. In the looped tests, emptyWorld() runs first and the lords are made after it, so the helper must replace the calls in the same position, after the reset and before the per-case damage or ownership edits. In the range-mending test there is a call before the case table and another inside the loop after emptyWorld(). I'll keep both and replace each in place, so behaviour stays identical even if the first one is redundant. I am not changing any tests that make a different set of lords. The helper covers only this exact trio.

No new test is needed. The existing ones should still pass unchanged, and that is the check that the helper reproduces the old setup exactly: the same calls in the same order with the same arguments. I'll run the whole Lords suite afterwards to confirm it, paying particular attention to the tests that inspect record allocation, such as expectEveryPairOnce and the half-free count. Those tests may depend on the order in which lords are created.